Resetting the player's interaction ends the thrown effect by ending whatever effect sits in the pool slot the throw was recorded in. If the thrown effect has already ended on its own and that slot has been reused, for example by a projectile launched afterwards, the reset wrongly kills the unrelated effect. The reset should end the throw's effect only while its slot still holds it, should leave any other effect running, and should clear the recorded throw either way.

Today `resetInteraction` takes `s_detachIndex`, the pool index returned by `launchAnimatedFromInstance` when the throw was made, and ends the effect in that slot, then sets the index back to -1. The index is only a position in `s_effectPool`. Once the thrown effect detaches itself, the slot is free, and `launchProjectile` can hand it to something else. The index stays stale and still points at the slot, so a later reset deactivates the new occupant and clears its sprite. The problem is the bare index, which cannot tell "the throw" from "whatever is in slot 0 now".

One fix the code suggests is to clear `s_detachIndex` whenever the thrown effect detaches. That spreads throw bookkeeping into the general detach path, and I would need to check every place an effect can end. I prefer to have the reset itself check that the slot still belongs to the throw before ending it, probably by matching it against what the throw put there, such as its sprite. Whichever way the slot turns out, the index still goes to -1, so a stale index never outlives the reset.

The test should cover both cases on the same thrower, under the same item and game-state conditions the existing reset test uses. In the first case the throw's effect is still in its slot: the reset must zero `kActive` and clear its sprite. In the second case the effect is detached and the slot is reused by `launchProjectile` with the thrower's own sprite: that effect must keep `kActive` at 1 and its sprite. In both cases `s_detachIndex` must end at -1.